The "check for updates" option is saved and restored, but the program never checks for a newer version. It should check the maker's site quietly when the main window first appears and offer to download and install a newer version if one exists. It should run only an installer that carries a valid signature. Builds that do not update themselves must leave the user's stored preference untouched.

Today loadinifile only ticks updatecheck from settings.update, and saveinifile writes back whatever the checkbox says. The constructor builds the menu and client area and then calls FormCreate. showEvent only fixes the outer bounds once the frame size is known. Nothing ever acts on the option. I want the update work to live in its own source file, mainform_update.cpp, and to touch this file only at a few points. First, setupUpdate in the constructor, before FormCreate, so the background fetch of the version text and the installer downloader exist early. Second, FormShow, called from showEvent only when the event is not spontaneous. A spontaneous show is the desktop restoring the window from an icon, and that must not start another check. Whether the program can show the window non-spontaneously more than once still needs a look; FormShow may need its own guard.

Saving changes too. When the build does not update itself, the checkbox probably isn't meaningful to the user. Writing its state back would then silently change the stored preference. So keepUpdateOption remembers the loaded value, and updateOptionToSave returns either that value or the checkbox, depending on selfUpdate_. The new MainEnvironment fields let tests supply the program path, the exit call, the signing key and the self-update flag. Tests should pin down three things. settings.update must survive a load and save unchanged when self-update is off. A check must start on the first programmatic show but not on a spontaneous one. An installer whose signature does not verify must never be run, and the program file must be put back if it was moved aside.